The killed-save test runs a fixed number of rounds. Where the kills land in the save depends on how the machine schedules its processors, so on some machines a quarter of the save is never hit and goes unchecked. The test should reliably exercise every quarter while keeping its run time bounded.

Right now LeavesTheOldOrTheNewPaletteWhole runs exactly kRounds rounds. Each round calls SaveAndKill with a random pause and gets back a phase. That phase is tallied into the quarters array, which counts kills by the quarter of the save they landed in. Where a kill lands depends on scheduling rather than on the pause alone. On a busy machine, or one with few cores, the kills can bunch up, and then some quarters of the save never see a kill. The check that the file ends up old-or-new-whole is still valid for the rounds that do run, but coverage silently varies by machine.

I'll keep kRounds as the minimum and let the loop keep going while any entry of quarters is zero, up to 3 * kRounds. The cap bounds the run time. Whatever follows the loop and looks at quarters (an assertion, probably) still needs a look so it fits this. Every extra round still checks the file, so no extra code is needed for that. Raising kRounds instead would slow every run on every machine, which is why I'd rather extend only when a quarter is still empty. std::ranges::count needs <algorithm>, so I'll check it's included.